The message dialog comes up as a bare window. The text is not laid out to fit: nothing sizes the dialog to the text as the dialog font measures it, and long lines do not wrap. The face is not the button-face colour. Users should see a properly sized dialog: wrapped text with the OK button centred below it, on the usual button-face background.

Today TMessageForm is built at run time as a modal form holding a TLabel and a TButton. Nothing in it measures the text or paints a face. The window paint path used to call only Paint(). It now routes through a PaintWindow(DC) hook on TWinControl. That hook paints, then draws windowless children through PaintControl on the parent's DC. The GDI layer is gaining DrawTextA with DT_CALCRECT and DT_WORDBREAK, text metrics, DEFAULT_GUI_FONT and GetSysColor/GetSysColorBrush. So I can override PaintWindow to fill with COLOR_BTNFACE and then let the label draw itself, rather than give the label its own window. Sizing needs a real window and DC to measure with. I'll do it in an overridden CreateWnd, which measures with the dialog font, wraps at most of the screen width, centres the button and grows the window.

The frameAdded_ flag guards the non-client frame so it is added to the size only once. Otherwise recreating the window would grow the dialog every time. PaintControls returns early when the DC is null or no GDI service is present, so the fill in PaintWindow probably needs the same guard. Tests should pin down three things: a long message wraps and stays within the screen, the button stays centred, and a recreated window keeps its size.